An Ogg file (Vorbis, Opus, FLAC or Theora in Ogg) that is split into two pieces with other data between them is not joined back in write mode today. The carver keeps only the first piece's whole pages. Write mode should find the second piece across the gap and write the whole file, as it already does for DOCX, JPEG, PNG and PDF. Spoilt copies of the second piece and other Ogg files sitting in the gap must not be taken for it. An Ogg whose second piece is nowhere should still come out as the whole pages of its first piece.

The Ogg parser walks pages from the one that begins the first logical stream. It checks each page by its CRC and stops once every stream that began has ended. A stream cut short ends with its last whole page. So today a fragmented Ogg is written as a truncated file, and the bytes after the gap are lost. The other formats in the split-around-another-file test each have a gap search. Ogg needs one too, reached from write mode through the shared gap-search interface. It should be bounded the way the others are, by a largest gap and a largest number of tried joins. Ogg suits this well: every page carries a CRC, so a wrong join shows itself at the first page that straddles the cut.

Most of the work is in the parser, but this test file has to pin the behaviour down. I extend the existing table-driven test rather than write a parallel one. It already builds an image as random bytes, then the first piece, the data between, then the rest. It runs both scan mode and write mode and compares the results. One thing differs for Ogg. In scan mode the page walk still keeps the first piece's whole pages, so the scan names the format itself. I add a per-case flag, scanFindsFirstPiece, that adds the file's own format to the expected set. It defaults to false, so the older cases keep their expectations.

The Ogg cases cover the ways a join can go wrong. The split lands at a sector boundary halfway through, inside a page of sound. The gap holds random bytes, a PNG (which must still be found on its own), or a spoilt copy of the second piece. In the spoilt copy one byte is flipped, so its page CRC fails and the search has to move past it to the true piece. Another case splits inside the last page, the one that ends every stream, with a JPEG between. For that I need a helper. It walks the pages through their segment tables, takes the last page's start, skips its header and table, and rounds up to 512. If that lands past the end it returns 0, and the existing ASSERT_GT on the split catches it. The last case is an OPUS file with another Ogg in the gap. That Ogg's pages pass their own CRCs and begin streams of their own, so the search probably must judge a join by the page cut at the split, not by any page that merely checks out.

Because random data now also has an empty betweenFormat, the trace text "spoilt copy" would mislead. I reword it to cover anything with nothing to find.

The fallback also needs its own test. In that test an Ogg is cut halfway with random bytes after it and nowhere a second piece. The written output should be exactly one OGG file holding the bytes up to the start of the page the cut falls in. I find that page start with an upper_bound over the page starts. I assert it lies strictly before the split, so the cut really falls inside a page and the test means something. The expected multiset has a single entry, which also checks that the failed gap search writes nothing extra.

Past the table and that test, what remains is the parser itself. That means separating the header's claimed page length from the CRC check, and keeping the walk's open streams so the walk can resume after the gap. It also means declaring CarveOggAcrossGap beside the other carvers and hooking it into write mode. How write mode picks the across-gap carvers still needs a look.